Test helpers across the suite each write their own deadline-and-sleep polling loop. The clock handling, the time-out checks and the pauses differ a little from one copy to the next. EngineTest::NextTrap should poll for a trap frame in the same way as the other helpers, so timing behaves consistently and is easier to trust.

Right now NextTrap computes its own steady_clock deadline. It calls ReadFrame with a 50 ms wait until a frame with ID MSG_COMMAND arrives, and it skips any other frame. If nothing arrives before the deadline, it returns an empty string. The other helpers are moving to a shared orvtest::WaitUntil from Wait.h, so I'll put this loop on it as well. The predicate reads one frame, keeps the body only when the ID matches, and reports success when the body is non-empty. ReadFrame already blocks for up to 50 ms, so I pass a zero pause, the way the change does for FrameClient::WaitFor and ReadToEnd.

There is one edge case. A MSG_COMMAND frame with an empty body would look like a time-out, and the polling would go on. That matches the old caller-facing result, an empty string, but it keeps waiting longer. Where this file includes Wait.h still needs a look. A test should check that a trap body comes back, that other frames get skipped, and that a quiet client gives an empty string after about ATimeoutMs.